The tests for a process with no host module do not yet show what a note-entry cell does when nothing is attached. A cell should load as empty, hold no entries and still save cleanly. The fallback layer count and hidden-layer answers should also be pinned down, so cell code keeps working headless.

The no-host test file already checks that the fallback host functions answer with defaults, for example -1 for FX_GetCurrentPartID and 0 for FX_GetShowLayer. Nothing yet covers the data classes built on top of those functions. FCNoteEntryCell loads by asking FX_GetMaxLayers and FX_GetShowLayer for each layer, then loading frames. Without a host, those calls land on the fallbacks. I want a test that proves Load returns true with a count of 0 and Save also returns true, instead of failing or touching anything.

The test first pins the fallback answers it depends on: FX_GetMaxLayers returns 4, and FX_GetShowLayer returns 0 for layers 0 through 3. Then it builds a cell at measure 1, staff 1 and checks Load, GetCount and Save. The only other change is including the cell header here. I chose not to check every host call in this test. The simulated-host tests already cover call order and arguments.